When a material's technique uses an assembler vertex or fragment program whose source file is in none of the game's resource locations, the game dies on its first frame. OGRE throws a FileNotFoundException and the launcher exits 1 with a message that names neither the material nor the visual. The game should keep running instead. A material that has another technique should draw with that fallback. The player should see one data-error line that names the material file, the line number, the missing source and the program, and it should appear once, not every frame.

Today, if a visual in Lua calls setMaterialByName on a material whose first technique points at an assembler program, nothing fails at that moment. The call returns, even inside pcall. The program's source is only loaded when the first frame compiles the material. At that point OGRE looks up the source, misses it, and throws FileNotFoundException out of the render loop. The launcher reports that as a fatal error and exits 1. The exception carries only OGRE's own wording, so the user cannot tell which material or which visual caused it.

The right fix is to treat a missing program source like the other data errors the launcher already tolerates, such as the compositor layer that is drawn blank in the neighbouring test. We already say those once and let the game continue. I could catch the exception at the top of the frame loop, but that would lose which program failed, and it would still stop the frame. A better approach is to check, while materials are parsed or loaded, whether each assembler program's source exists in the resource groups. If it does not, I report it with the script file and line and leave the program unloaded so it compiles nothing. OGRE then marks the technique unsupported and falls back to the next technique. The exact hook still needs a look in the material-loading code. It is probably a script-compiler listener or a check before program load.

Edge cases need care. The report has to name the path as the index gives it ("./media/vpa.material") and the line of the "source" directive, which is line 3 here. It must come out once even though the material is touched every frame. It must also come out once if several materials reference the same program. A material with no fallback technique should still not crash. That case is probably drawn blank like the compositor, and it is worth checking separately.

The test copies the demo character and adds a material file with a "VPa" program whose source is missing.vp, plus a second technique with a plain red diffuse. main.lua instantiates the visual, sets the material under pcall, and waits three frames before printing "drawn" and exiting. The test pins exit code 0, the presence of "drawn", and exactly one instance of the full data-error line on stderr.